When a KSNET call fails or is refused, the adapter keeps no record of how it ended, so the payment run cannot tell whether the request never left the kiosk, was refused, or ended with no readable answer. A late answer that is not an approval always settles the run as refused, even when its code says nothing readable. Closing the dialog while a call still runs leaves the library loaded for good. How each call ended should be sorted so an open outcome is never taken for a refusal, and the kept library should be freed once its call ends.

Today `SendProtocol` handles a result below 1 by logging the bare number, setting `m_failure` and returning false. A positive result goes through `readAnswer` and nothing records what the agent's ReturnCode meant. The payment run already asks `m_adapter->lastEnd(kind)` and prints `vanEndWord` of it when it settles a refusal, so KSNET probably needs to feed that answer with a real value. In `lateAnswer`, any answer that is not approved calls `run.ended(true, a.message)`, which closes the run as a settled refusal. That is wrong when the code is garbled or blank, because then nobody knows what the network did.

I plan a single static rule, `endOfCall(result, aborted, returnCode)`, that I can test without the DLL. When the agent answered (result >= 1), the trimmed ReturnCode decides. "0000" is Approved. Any other four alphanumerics count as a readable refusal. Anything else, such as "00?0" or blanks that trim to nothing, is NoWord. When it did not answer, -1 (agent not reached) and -2 (request not handed over) are NotSent. A 0 is NotSent only if the kiosk itself aborted the call, and otherwise NoWord. Every other negative value is NoWord. The principle is that nothing which leaves the network's action open is called a refusal. I keep it static so a table-driven test can cover each branch: 451 with "7003" refused, "E101" refused, an answered call that was also aborted still judged by its code, and -3 or -99 as NoWord whether aborted or not.

To know "aborted", the pending call needs an atomic flag. `AbortPending` sets it only if there is a pending call that is not yet done, so an abort after completion cannot relabel a finished call. Because the worker thread reads the call while the UI thread may flag it, the flag must be atomic, just like `done`. `SendProtocol` resets `m_end` to NotSent at the start, so early exits such as an unloaded library report NotSent. After a call it stores the classification on both the failure path and the success path. The failure log gains the end word as well.

In `lateAnswer`, after reading the answer I compute the end and pass `m_end == VanEnd::Refused` to `run.ended` in place of a constant true. A readable refusal still ends the run, but an unreadable one leaves it open. On the run side, `keepUnknown` probably should defer to KSNET's late end only while a call really is still pending. Otherwise nothing would ever settle it.

For unloading: `UnLoadDll` with a call still running rightly refuses to free code under a live thread, but nothing ever frees it afterwards. I mark a free-when-idle request there and move the teardown into a `freeLibrary` helper that clears the request. `lateAnswer` frees the library on every exit through a scope guard, once pending is cleared and no call runs. It reads only our own buffers, so freeing after it is sound. `LoadDll` clears the request so a new run takes over a library that a closed dialog left loaded, instead of having it pulled away.

The test should pin the whole table of results, abort flags and codes to their ends, including the trimming and the four-character alphanumeric check.